The number-text test ends with three separate checks on small cases: NaN gives an empty string, plain zero gives "0", and -0.5 gives "-.5". Other test files are being made more compact. This test should match them, so that one failed check reports all three results together, with no loss of coverage.

Today the end of TEST(NumberText, FileForm) has three separate EXPECT_EQ lines. The first checks that numberText of a quiet NaN gives "". The other two check plainNumberText at 0 and at -0.5. If one of them fails, I see only that one value. The table-driven cases above them are already compact, and other test files are moving related checks into one tuple or pair comparison. I want these three to follow the same style.

I put the three results into a std::tuple and compare it with a tuple of the expected literals. The functions probably return std::string, and the literals deduce to const char*. Tuple equality compares element by element, so string against const char* works with no casts. On failure, gtest prints both tuples, which shows every value at once. The header may need <tuple>, and I still need to check that it is included. The expectations stay exactly the same: an empty string for NaN, "0", and "-.5" with the leading zero dropped.